When a cancel gives up on a programming job whose worker does not stop within its short wait, the worker can still be inside a step. If the user then loads an image file, the load does not wait for that leftover worker, so the image can be rewritten while the worker may still be reading it. A load after such a cancel should wait until the leftover worker has finished.

Right now StopRunningJob returns early when runner_->IsJobRunning() is false. After a cancel that gave up waiting, the job no longer counts as running, but the worker still exists and may be blocked inside a step, such as a progress report. So a later caller, such as the image load, skips StopJobAndWait and goes straight on to change what the worker reads. The condition should ask whether a worker exists at all (HasWorker), not whether a job is running. I keep log message 202 only for the case where a job really is running, so stopping a leftover worker does not claim a job was stopped. Probably every caller of StopRunningJob benefits from this, but I should check that waiting there cannot block something the worker itself needs.

The test holds the worker in its first NotifyProgressPos send and cancels. It then checks that IsJobRunning is false and HasWorker is still true. Next it opens the gate on a delay and loads the file again. Once the load returns, HasWorker must be false, which shows the load waited for the worker.